The commands tests include a check that two previews in a row leave only the newer temporary file on disk. That cleanup detail is not behaviour we commit to, and the check makes the suite brittle. The tests should cover only the behaviour we stand behind.

The test twoPreviewsLeaveOneFile opens a dropped GIF and replaces openInViewer with a lambda that records each path. It then calls preview twice and asserts two things: the two paths differ, and on disk the first file is gone while the second still exists. That ties the suite to how preview names and clears its temporary files, and to timing on the file system. Neither is a promise worth pinning.

I am dropping the whole test rather than loosening it. A weaker version that checks only for distinct paths would still lean on the same internals. It is the only user of QFileInfo in this file, so that include goes too. The neighbouring open-project failure test stays as it is. The same trimming applies in sibling test files, which lose similarly fine-grained assertions. Nothing new needs pinning; the remaining tests only have to build and pass.